Reinstalling the product while old viewer files are already scheduled for deletion at the next Windows start writes those same delete lines into wininit.ini a second time. Each pending line should appear only once, so repeated installs or reinstalls leave the restart list clean.

Today a reinstall schedules the viewer's old files, KVVIEW32.EXE and KVVIEW32.HLP under C:\WINDOWS, for deletion at the next start, even when those exact lines are already pending from the first install. The maintenance test currently expects the two extra "+ delete" lines as the only difference after the reinstall. That expectation records the duplication as if it were correct. The duplicates are harmless but untidy, and each reinstall makes the list grow. The likely fix is to make the code that adds wininit.ini lines check for a line that is already there before writing one. I will probably also make it name full paths, so the comparison means something regardless of the current directory.

The writer for the restart list is probably shared by ScheduleRestartDeletes, the copy walk and the driver install. It needs a look, so that one fix covers all three. The driver case also needs an install to take back a pending NUL delete for the file it writes. The comparison has to ignore case, since "c:\windows\board.hlp" should match. Here the test should pin down that the reinstall produces no change at all in the report, so I will expect an empty set.